The page font-size rewrite saves the page file with its own write-to-temp-and-replace code. Other writers (grid export, log book text, report pages, calendar export) repeat the same logic, each in its own slightly different way. Whole-file saves should behave the same everywhere: the old file is replaced only by a complete new one, and failures are reported in one consistent way.

rewritePageFile reads the page into memory, then opens a QSaveFile on the same path. It writes the text from rewritePage, cancels if the byte count is short, and commits. Each of those three failure points builds the same "The page %1 cannot be changed: %2" message from out.errorString(). The same open/write/commit dance is repeated across the project. Report pages even switch between QSaveFile and QFile depending on whether the target is a regular file. I'd rather all of this lived in one shared whole-file helper, with a one-call writer that takes a path and bytes and hands back the reason through a QString. Then this function collapses to a single check, and the QSaveFile include goes away.

The message text and the native-separator formatting stay the same. Only the source of the reason changes. The read side and its error are untouched. The other callers move to the same helper at the same time. A test should check that a failed write leaves the original page unchanged and that the error names the path.